A UI worker thread that posts a message to its own queue can hang for good. Put blocks while the queue is full, and only the worker itself takes messages off it. The analysis session thread reposts its continue step this way, so a burst of requests that fills the queue while a step runs freezes that worker. A worker's post to its own full queue should never block. The message should still be delivered once room frees up, after the messages already queued. It should not be duplicated, and the main window should see no error.

Today every put goes through CWThreadQueue::Put, which waits on m_slotFreed until m_count drops below m_capacity or the queue closes. That is correct when some other thread is the consumer. When the worker itself calls GetQueue().PutMessage, as CWZirazarAnalysisSessionThread does with MsgSessionContinue, the caller is also the only thread that would free a slot, so a full ring means the worker waits forever. The existing queue test shows a thirty-first put waiting, so a full queue is reachable in practice with enough requesters.

I could make the worker skip the post when the queue is full, but that drops the continue step and stalls the session. I could also grow the ring for self-posts, but that breaks the fixed capacity the queue is built around. Instead I give Put a wait flag. A new TryPutMessage uses it to return false at once on a full ring. It still throws before Initialize and after Close, just like PutMessage. On top of that, CWUIThread gets a protected PostToSelf(kind). It tries the put, and on failure it keeps the kind in a worker-only vector, once per kind, since the callers only post bare kinds with no data. OnIdle calls PutDeferredSelfPosts just before WaitForMessages. Once a message has been handled there is a slot, and the kept kind lands behind everything already queued. Because the queue is then non-empty, the wait does not sleep.

Ordering has to hold, so the drain stops at the first failed put instead of skipping ahead. The deduplication only makes sense for kinds without data. I should probably also check whether other workers post to themselves with PutMessage and convert them. The session thread's three reposts switch to PostToSelf.

For the test I add a private kind to the test worker that blocks until released and then posts KindRecord to itself. I put that message first, then fill the queue with kCapacity KindRecord messages carrying 1..n. The last of those can only go in once the worker has taken the hold, so the queue is full at the moment of the self-post. After Release I wait on an atomic recorded count, then stop the worker. privateData must be 1..kCapacity followed by 0, the self-post, and the main window must have seen only the ready event. A queue-level test pins TryPutMessage's immediate false, its success after one retrieve, and its throws.